The boolean decoder's per-bit step is on the serial parsing path that every frame must go through. Threaded decoding can share reconstruction, filtering and output between threads, but parsing modes and tokens stays on one thread, so the time spent per decoded bit limits the whole decode. The present step does extra arithmetic around the split and uses a count-leading-zeros builtin to renormalise. I want that step cheaper and free of the builtin, while producing exactly the same bit sequence and decoder state as today for every stream.

Today `Bit` keeps `range_` in 128..255. It computes the split as 1 plus ((range − 1) × prob) >> 8 and compares the window against it with `>=`. On a 1 it subtracts the split from both range and value, and on a 0 it sets the range to the split. It then renormalises with `__builtin_clz(range_) - 24`, shifting the range left and lowering `bits_` by that amount. So each decision pays a subtract and an add around the split, plus a clz, on a chain that every token depends on.

I plan to hold the range minus one in `range_m1_`, starting at 254 instead of 255. The split then needs no +1 or −1: the window counts as a 1 when it is strictly greater than the reduced split, and the amount subtracted becomes split + 1. For renormalisation I index two 255-entry tables, built once by a constexpr constructor, by the range minus one. One gives the shift that brings the range into 128..255, and the other gives the shifted range minus one. This drops the builtin and needs only two byte loads from a small table that stays in cache. Keeping clz and only removing the offset would still leave the extra arithmetic in the hot path. The index always lies in 0..254: a range of 1 maps to 0, with shift 7 and next 127, and 255 maps to 254 with shift 0. Other members that read the range, such as any literal or multi-bit readers, still need a look so they use the new meaning.

A test should check every table entry against the clz formula and confirm that each next value lies in 127..254. It should also run the old and new decision code side by side on random bytes with all probabilities 0..255, and assert that the bits, value and bit counts match at every step. Full decodes should stay byte-identical.